The XML property-list reader has two mismatches with the system reader. First, a `<real>` whose text came through entities or a CDATA section can begin with no-break spaces (U+00A0), for example `&#xA0;1.5`. The system reader accepts it, but ours reports a misformatted real. Second, three entity errors say "at line N" while every other message says "on line N". Both should match, so that documents are read the same way and errors read consistently.

Today `ParseReal` reads the element text with `ReadText` and passes all of it straight to `ParseXMLReal`. The real reader probably treats decoded text as a separate string that it scans with its own leading-whitespace rules, and those rules include U+00A0. Plain text is read in place and should keep its current behaviour, so I apply the new skipping only when `ReadText` clears `stable`. A `<real>` without entities or CDATA is therefore unaffected. I add a small helper beside `ParseXMLReal` that steps over C spaces and the UTF-8 pair 0xC2 0xA0 until neither matches. It must check that two bytes remain before reading the pair, so that a trailing lone 0xC2 is handled. I compute `end` before moving `text`, because `length` counts from the original start.

I leave `ParseXMLReal` itself alone. Widening it would also change `stable` text and any other caller. The wording fix touches the three `ReadEntity` failures: the too-long hex sequence, the unexpected character, and the out-of-range or surrogate code point. The golden read test needs to accept our "on line" where the recorded message says "at line", and tests elsewhere that expect the EOF text probably need the line suffix. Tests should cover `&#xA0;` and CDATA-wrapped no-break spaces before a real, and plain text with a no-break space, whose outcome should not change.